A certificate can only be printed at the moment its check finishes, from the full check record. The history keeps the certificate's texts, but there is no way to print that certificate again later, for example when a customer loses their copy. We want a certificate chosen from the history to print again on a printer, page for page as it was, except for the readings plot, whose readings are not kept. In the plot's place, the page should say that. The reprint must not disagree with the original about any stage, gas or verdict.

Today the certificate header defines its own stage types: CertificateStage, CertificateRow and CertificateTone. The certificate source fills them in through stageOf, using its own verdictWord, toneOf and unit formatters (percent, ppm, lambda, rpm). That means the certificate decides for itself how a Verdict is worded and coloured. For example, Pending and NotCompleted both read "NOT RUN", and a stopped stage reads "STOPPED". The check window probably works out much of the same result separately. A page rebuilt from kept texts would then add a third interpretation.

I'll move the result into one place: a checkresult module that the header includes. It exposes Tone and StageOutcome, and the page holds its stages directly as the check's result. The verdict wording table and the unit formatters live there too, so the window's tone colours and the certificate read from the same source. With that in place I add four things. The first is a CertificateLines overload that takes a page. The second is a parser, CertificateFromLines, that rebuilds a page from the kept lines. The third is a PaintCertificate overload that paints such a page and marks the plot's place as not kept. The fourth is PrintKeptCertificate on a QPagedPaintDevice, which returns false when the device won't start the page. I considered keeping whole check records in the history so the page could be repainted in full, but the readings aren't stored. Reading back the texts the history already keeps is the only source we have.

The risk lies in the parser. It must follow the exact order CertificateLines writes, including stages with no rows, an empty window or reason, verdictNote, notes and the sign-off fields. Older history entries may not match the order, so the parser needs to degrade rather than crash. The tests should pin three things. First, a round trip: CertificateLines of the page parsed from a record's lines must equal the record's lines, for pass, fail, recorded-only and abandoned checks. Second, PrintKeptCertificate must return false on a device that refuses the page. Third, the kept page must paint without a plot.